The engine's core state struct carries a FrameList copy that exists only for the drawing benchmark. Engine state should hold only what the engine itself needs. Benchmark-only data should live with the benchmark code, without changing how keeping and redrawing a frame behaves.

Today KeepLastFrame copies CORE.st->lastFrame into st->keptFrame, a field on EngineState whose comment says it is a copy kept for the drawing benchmark. DrawKeptFrame then replays it, through ReplayFrame when batched or the other path otherwise. Nothing else in the engine should need that field, so it puts test scaffolding into the core struct. I'll move it into a file-local FrameList in this file's anonymous namespace and drop the field from EngineState. I'm not adding a benchmark-specific substruct, because that would still leave benchmark data inside the engine's state.

One edge case: the kept frame now outlives CORE.st. KeepLastFrame still copies only when st exists, and DrawKeptFrame still returns 0 without st or a renderer, so a stale copy is never drawn without a renderer. I still need to grep for any other users of keptFrame. A test should check that draw counts and the LastFrameQuads behaviour stay the same.